Several screens build file or section names from printf-style patterns read from the game's table files: the parameter screen (two numbers), the chapter title (one), the album page and its digits (one), and the album music tracks (one). Each has its own copy of the pattern checking, and the copies accept different things and leave their output in different states on failure. I want one shared rule for these table patterns, used by every screen, so that a pattern behaves the same wherever it appears and a bad pattern from a file is always refused cleanly instead of reaching a formatter.

Today this file has FormatParamName, which walks the pattern by hand. It copies literal characters, turns %% into %, and for each conversion allows an optional 0 flag, a width up to 16, and one of d, i, u, x or X. It then formats that single conversion with snprintf into a 32-byte buffer and refuses the pattern unless it contains exactly two conversions. OpenRows checks both the face and bar patterns with the values 0 and 0 before it opens anything, then formats the face name with the code and the heroine's first value plus two, and each bar name with the code and the bar index.

The same idea exists three more times with small differences. The chapter title version takes one number, accepts d, u, x and X but not i, and on some failures returns FALSE without clearing the name. The album version accepts only d. The album track version is the most different: it checks for one %d but lets through the flags "-+ #", then hands the whole file pattern to snprintf with a 128-byte buffer. Nothing about these differences seems intended. They are four hand-written variants of one rule, and any fix to one of them does not reach the others.

So I want a single function that takes the pattern, a list of integer values and the output string, and succeeds only when the number of conversions matches the number of values. An initializer list keeps the call sites short: {0, 0} for the probe here, {code, j} for a bar, {entry->param} for a chapter, {k} for an album entry. I considered a two-argument and a one-argument overload, but a count-driven version covers both. It also makes "the pattern needs exactly as many numbers as the caller has" the one rule, with no per-caller limits. The shared version should format each conversion separately, as FormatParamName does, and not pass the whole pattern to a formatter the way the track code does.

Edge cases I want the shared function to settle: a null pattern, a trailing lone %, a width that keeps growing, a conversion count that is too high or too low, and a formatted result that does not fit. On every failure the output should be empty, since the album code used to rely on an empty section. Signed and unsigned conversions need the value cast the way FormatParamName does now. Album track patterns that used flags such as - or + may now be refused, depending on what the shared rule allows, so the game data's PARTS patterns still need a look.

In this file, FormatParamName goes away along with <cstdio>, and the header for the shared pattern code is included. I am also pulling the face expression value into a named local, so the two-value call stays readable. The chapter title task, the album page with its DrawNumber and OpenCategory, and the album BGM player's Init and SelectTrack switch over in the same change, and their local helpers are deleted.

Tests should cover the following. A count mismatch is refused in both directions. %% stays a literal. 0-padding and width work, with widths over 16 refused. Hex and unsigned output use the unsigned value. Any other conversion letter is refused. A refused pattern always leaves the output empty. A two-value face pattern produces the same name the old code did.